Several C++ sources in the loop-image test helpers, the page-aligned allocator, the parameterised filesystem test and the marker-block tool do not match what the project's formatter produces. Short loop bodies sit on the loop's line, some free functions are one-liners, and a few long calls are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should be brought to the formatter's output as they stand, with no change in behaviour.

The code works, but its layout does not match what the formatter emits. In `capture` and `fillWithMarker` the `while` and `for` bodies share a line with their headers, and the formatter puts each body on its own line. In `attachAndMount` the `losetup` command string is split after `--sector-size`, but the formatter fits `std::to_string(options_.sectorSize)` onto the first line and moves the remaining pieces to the next. The same patterns show up in the other files: one-line `PrintTo` and `caseName`, an `allocate` that probably exceeds the column limit, a `LoopImage::Options` construction wrapped differently, and single-statement loops and an `fprintf` in the marker tool. I am only moving whitespace and line breaks. No token changes, so the behaviour of `losetup`, the mount checks and the marker filling stays the same.

One spot needs a decision. The formatter reads `struct stat mnt {}, parent {}, dev {};` in `verified` awkwardly: it opens `mnt {` and leaves the closing brace and the other two declarators on the next line. I could split that into three separate declarations to make it read better. I am leaving the formatter's output alone instead, because hand-adjusted code would be rewritten again on the next run. The whole point is a tree that is already in formatted form, so running the formatter a second time should change nothing.

Nothing else in the code needs to follow from this. Still, every file the formatter touches should be covered together, so there are no half-formatted leftovers. For verification, a formatter dry run over these sources should report no differences. The existing loop-image and fill tests should still build and pass unchanged, since the generated code is identical.